The command-line tool and the application's page-image loader each keep their own idea of which formats can be read, at which bit depths, and what depth a file has on its own. The two lists can drift, so the tool may decode a file differently from how the application loads it. The tool should decode, refuse and name readable formats exactly as the application does, with one place to maintain. Its depth-refusal message and format names should stay as they are.

Right now this file decides whether a depth is offered through OffersDepth, which maps 1, 8 or 24 to a bit and tests it against the handler's depths mask. DepthsSentence uses it to build the "X files are read at 1, 8 or 24 bits" refusal. FormatName is a long switch that spells out every format name. Each tool format file also has its own Decode that picks a default depth. BMP and TIFF both use "1 if one bit, 8 if up to eight, else 24". PNG looks at colour type. The colour counts differ: BMP reports 256 for any non-24 depth, TIFF reports 2 for 1-bit. Meanwhile the page-image loader has its own TypeByFormat and Refine, with rules of its own, such as JPEG at 8 bits or fewer and PSD modes 0, 1, 2 and 8. The two sets of rules are already separate knowledge.

I'll have the tool ask the application's shared per-format description instead. DepthsSentence takes that description and uses ReadsAtDepth. FormatName asks FindImageFormat first, then falls back to a short switch only for formats the library recognises but nobody reads (PAX, TLA, TLAU, PCD_OPA, PHOTO_CD and so on). I'd rather not keep the names in both places. The per-format Decode functions and the depths bits in the tool's registrations go away, and registrations keep only the id and Describe. FindFormat stays for describing.

Edge cases need a check. Every format dropped from the switch must get a name from the shared table, or its name would silently change. The strings should still read "BMP", "JPEG", "TIFF" and so on, because they appear in output. Single-page formats must still reject a nonzero page with PX_ERR_PARAMETER. Tests should pin the refusal sentence for an unsupported depth and FormatName for both a readable and an unread format. They should also check that decoding at depth 0 gives the same depth the application would choose, for 1-bit, palette and RGB files.